Saving new draws into the history table can go wrong when another program (a second window or the command line) has written the same database file meanwhile. The save only checks whether the row count and the newest draw still match. An edit to an older draw slips through, and the duplicate-issue check runs against an outdated copy. Separately, when reading the history stops partway because of a damaged page or a disk error, the program quietly treats it as a shorter history. Saves should detect any foreign change to the history and refuse, and interrupted reads should be reported as failures.

Today `reload` clears `m_draws` and reads `Lishi` row by row. It reports an error only when the `SELECT` itself fails. If `q.next()` stops early because SQLite hit a corrupt page or an I/O error, the loop just ends, and the store ends up holding fewer draws with no error at all. Every later derivation would then build on a truncated history. After the loop I need to look at `q.lastError()` and treat a valid error as a failed read. In that case I also clear the partial rows so no half-read history gets through.

`replaceAndAppend` has two weaknesses. First, it checks the new records for duplicate issues against `m_draws` before it opens the transaction, so that check uses the snapshot and not the file. Second, its staleness test inside the transaction compares only `count(*)` and the newest row's issue with `L1A`–`L3A`. If another program changes an older draw, or changes the other parameter columns of the newest draw, the test passes and we append records derived from data that no longer exists.

I won't make that comparison wider column by column. I'll ask the database for its data version through `m_db->dataVersion`, which is probably SQLite's per-connection change counter. The reading moves into a separate `read` helper that takes the version before running the `SELECT`. A commit that lands after that point then shows up as a different version at the next write, and it can never be missed. The version is stored in `m_dataVersion` only when the read succeeds. `reload` reads into a local vector and only then swaps it into `m_draws`.

Inside the write transaction, `refreshInTransaction` compares the current version with the stored one. If they are equal, nothing has changed. A version change does not prove the history changed, though: another program may have written only formulas, or compacted the file. So rather than reject on any change, I read the history again under the write lock, compare every issue and every value against `m_draws`, and take the fresh rows in any case. The save is rejected only when the history really differs and there are records to write. The duplicate-issue check moves after the refresh, so it runs against what the file holds now. The old reload after a detected conflict is no longer needed, because the snapshot is already fresh. When `removeStored` is set, the refresh is skipped, since replacing every stored draw depends on none of them.

I'll also bump `m_generation` whenever `m_draws` is replaced or cleared. That is probably so that consumers holding derived data can notice the snapshot changed; their use of it still needs a look. Read errors go through `m_db->readFailure`, a helper on `Database` that needs to exist, so that corrupt-file codes give a clear message. The formula store gets the same check for rows that end early.

The tests should cover four cases. First, a second connection edits an older draw's numbers without touching the count or the newest issue; an append must then fail with the changed-elsewhere message, and `m_draws` must show the edit. Second, a formula-only commit from another connection must not block an append. Third, an issue inserted by another program must make an append fail with the changed-elsewhere message. Fourth, a corrupted file must make the history read fail instead of returning fewer rows.